Copying a tree of many small files from a disk that has nothing cached is slow, because each file waits for its own disk read before the next one starts. The copy should notice when its sources are coming from disk rather than memory and ask the system to start reading upcoming files early, so those waits overlap. Linux can do both. Windows and Mac cannot tell whether a read would wait, so there they should carry on as today. The planned-fault mechanism must still be able to make a source look uncached on every system, so the behaviour can be tested.

The shared filesystem interface is gaining two calls. One asks whether the start of an open file's data is already in memory. The other asks the system to begin reading a named item of a folder ahead of need. Every backend has to define both, including this Windows one. Windows has nothing like a read that refuses to wait, and its cache manager already reads ahead for a file read in order. So the honest answer here is to report the data as in memory, and to make the read-ahead request do nothing.

The "in memory" answer still has to respect faults. The interface promises that a fault planned for Call::cached makes the answer false, so I return the negation of plannedError for that call and path. Tests can then force the cold-source path on Windows too. The read-ahead call begins nothing here whether or not a fault is planned, so I leave it a plain no-op. Whether any test counts the nth readahead call and so relies on it being consulted on every system still needs a look. I considered opening the file and issuing an overlapped read to warm it. That costs a handle and a read per file to replace work the cache manager already does, so I skip it.

While in this file, I tidy two things the other backends touch too. First, enterDirAt compares the folder's id against the expected one and throws "folder moved or replaced since it was compared" inline. Linux and Mac have the same text. I move the comparison into a single internal refuseReplacedFolder, so the message and the check live in one place. Second, exists and isDir each repeat the same maybeFail, wide conversion and CreateFileW with FILE_READ_ATTRIBUTES, and each closes the handle by hand. I pull that into a local helper that fills an Opened, which I take to close its handle when it goes out of scope. Both functions then only test the handle, and isDir reads the status through it.

The edge cases are in that helper. If the wide conversion fails, nothing is opened and the Opened keeps its initial handle. That only reads as "absent" if the Opened starts out as INVALID_HANDLE_VALUE, which I need to confirm. maybeFail must still run before anything else, as it did in both functions. isDir must still answer false when the status query fails, not just when the kind is wrong.

Tests should pin several things down. With no fault, the in-memory query is true on Windows. With a Call::cached fault it is false. A fault planned for Call::any must not reach either probe, which the fault matcher is being changed to ensure. exists and isDir keep their answers for a missing path, a file and a folder. enterDirAt with a wrong expected id still throws the same message with the folder's path.